Several comments in the script calculator's header and its neighbours explain behaviour by reference to an outside point of comparison instead of giving the actual reason. The Run comment also names an oxscript option, --procedures, where the usage text lists -p. The comments should state why the nesting limits exist and why Execute empties declarations, so readers understand the design directly.

The TPasCalc header justifies the nesting limits (kMaxCallDepth, kMaxFileDepth, kMaxNesting) only by comparison, not by purpose. I will say what they are for: deep recursion in script calls, INCLUDE/USES nesting, or blocks and parentheses should report an error rather than overflow the stack. Execute's comment says it empties the procedure list "as" something else does. The real reason is that games expect a compiled script's declarations not to be callable, so I will say that. For Run, the comment names an option, --procedures, but the usage text in the command-line tool lists only -p, so I will write -p and add that games never run this way.

The same wording appears in other places, and they should be changed together so the explanation stays consistent: the test fixture's Exec helper comment, the RegisterStandardFunctions comment about "Random" belonging to the engine group, and the -p line in Usage(). None of this changes behaviour, and the constants keep their values. No test is needed beyond the existing build. The only check is that the updated comments and the usage text agree on -p.